When a simulation run is refused, the chart view still takes its start moment and summer-time intervals from the last good run kept in SimData. The time axis, the hint and the range text therefore use a foreign start and wrong daylight-saving shifts. In that state they should follow the view's own displayed period.

In PixelListeBilden, s.StartSekunden and s.Sommer are copied from SimData every time. Versatz and VersatzAchse are then computed from those values. After a refused run, SimData still holds the start and the summer-time seconds of the previous valid run. The offset and the axis labels are anchored to that run rather than to what the view shows. The summer-time intervals only exist as a side effect of SommerzeitIntervalle filling SimData, so I first make that computation reusable. SommerzeitIntervalleAb takes a start and a last year and returns hour intervals, and InSekunden converts them to seconds. SommerzeitIntervalle keeps its behaviour by calling both.

When the status is not Gueltig, I anchor at midnight of SichtStart's date and take the end year from that moment plus SichtSekunden. The intervals run only up to std::min(bis, LetztesJahr), because years after 2099 have no summer time. A test should show that after a refused run the axis and range text match the view's own period, including one that reaches past the last year.